When the OPC UA runtime client loses its connection and resets, output writes that were queued but not yet sent are thrown away. Their nodes keep waiting for those writes and never write again after reconnecting. Unsent writes should survive a reset and go out on the next connection.

Today ResetToZero clears the connection flags and, when applicable, the namespace table. It then calls AbandonPendingWrites with kOpcUaWriteStatusReset for the writes already in flight, and finally ReleaseWriteTable. That last call also drops the writes that were queued but never sent. The nodes behind those entries probably still consider a write outstanding, so they never queue a new one. After reconnecting, those outputs go silent for good.

The fix is to stop releasing the write table in the reset path and leave a comment saying why. In-flight writes are still abandoned with the reset status, since their requests belong to the dead session. Before relying on this, I still need to check that the table's memory is freed somewhere at teardown, so it doesn't leak, and that kept entries don't reference anything from the old session, such as namespace indices resolved against the cleared namespace table. The function's header comment needs updating too. A good test drops the connection while writes are queued, reconnects, and checks that the queued values reach the server and that WriteListFailures stays at zero.